The dock window's class has grown into a catch-all. In its header it holds the config file handling and saving, icon visual building and stale-icon fetching, the hover label's surfaces and fade, press and drag state, taskbar hide timing, window tracking, rest logging and close-during-start bookkeeping. All of these sit as loose private members and methods. That makes the class hard to read, hard to test piece by piece, and risky to change. I want these concerns split into focused parts the dock owns. The dock's public behaviour and its accessors should stay as they are, so callers and tests keep working.

Right now DockWindow holds dozens of private fields, each serving one concern, all in one flat list. configPath, configStore and config together with ApplyConfig, ChangeConfig, SaveToFile and SaveRefusedChangesOnClose make up the configuration concern. itemsRoot, the pill and separator surfaces, itemVisuals, visualsStale and staleIcons, along with RebuildVisuals, UpdateItemIcon, FetchStaleIcons and CreateSharedSurfaces, make up the icon row. labelRoot, labelSprite, labelSurface, labelSurfaces, labelText and labelFade belong to the hover label. pressed, dragging, pressedIndex, pressedId, pressPoint, dragOffsetY, unpinIntent, dragVisualRaised and dragReordered are the press. taskbarHideArmed, taskbarWaitCount and keepTaskbarRun belong to the taskbar hide. closing, closedDuringStart and waitingForDevice belong to the start's close handling. The flat layout is the problem itself: any method can touch any of this state, so invariants like "the pressed item is followed by id" are comments, not structure.

My plan is to group each cluster into a member object with its own header. LiveConfig owns loading, the live DockConfig, changes and saving. DockIconRow owns the visuals and shared surfaces. DockHoverLabel owns the label. DockPress owns the press and drag fields. TaskbarHideSchedule wraps the hider and its arming. RunningWindowSync takes the place of the window tracker. DockRestLog replaces the mutable loggedRest string, and DockCloseWatch holds the close flags. I prefer composition by value over a pimpl or free functions. That keeps the build order explicit in the member list, and each part stays small enough to test alone.

Some parts need pointers to things the dock owns. The constructor stops being defaulted: it hands composition and iconLoader to icons and composition and graphics to label. closeWatch gets the input window once CreateWindows makes it. Members are declared in build order, so composition and graphics exist before icons and label, and the pointers are set in the body. ApplyConfig turns into FollowConfigChanges, which reacts to a DockConfigChanges that LiveConfig reports. WireLiveConfig connects that reaction, and the save, in the constructor. Callers that used ChangeConfig now reach the configuration through Configuration(). The keepTaskbarRun.End() call under changes.taskbar probably moves into LiveConfig, which now knows about the keep-taskbar choice it was loaded with. That needs a look to confirm.

Small helpers with no need for the instance can leave the class. VisualWndProc only forwards to DefWindowProcW, so it becomes a free function in the anonymous namespace. PrefetchThreadProc goes away, and QueuePrefetch moves into the startup file's namespace and starts PrefetchStartupFiles itself. StartWallpaperLumaProbe and AllAppsReserve go away from the dock, and so do ClientToDip, ResolvePressedIndex and ClearPress from its declarations. IdleTrim's body becomes a TrimIdleMemory function that takes the composition host, the graphics device and the dump path. kWatchdogPollMs now reads its value from TaskbarHideSchedule so there is one source of truth. The destructor gets shorter: label.Clear() and icons.Clear() replace the long run of nulling out surfaces.

The public accessors must keep their signatures. ItemVisuals, LabelText, LabelSurfaces, LabelFade, IsDragging, HasUnpinIntent, ClosedDuringStart, Hider and Config now forward into the parts. Config() returns a const reference to liveConfig's config, so anyone holding that reference across a change still sees the live object, which matches today. Config loading now takes the current file time as a 64-bit value built from the FILETIME halves, plus the path from configPathSource when one is set.

Tests should pin down that behaviour does not change. Applying a theme change still retints the glass and clears the label text. An icon-style change empties the icon keys and the memory caches. Turning hideTaskbar on or off still hides the taskbar or disarms the pending hide and restores it. A close taken while waiting for the device still shows up in ClosedDuringStart. A press that turns into a drag reports IsDragging and, past the threshold, HasUnpinIntent, and tracks the item by id across a window-list refresh. Shutdown followed by destruction must not touch surfaces after they are released.